In the scripted apodize step, picking a window can leave another window's radio button checked. The dialog remembers "Sine squared Multiplication" from an earlier step, or keeps it alongside a newly chosen window. A step should apply exactly the window it names, and nothing else.

At the moment, StepApodizationView::choose copies a user's click. Picking any radio other than apodization_ids::SineSquared clears the other non-sine-squared radios and sets the picked one. SineSquared itself is never cleared. Picking SineSquared only turns it on and leaves whichever window was set before. The dialog is opened before the choice, so it has probably already restored the radios from the last use. That means a step asking for, say, one of the first four windows can still run with sine squared checked from earlier. The step's result then depends on history and not on the step definition.

I'd rather not keep the click-by-click model and special-case it further. A script step describes a final state, so I'll replace it with chooseOnly. It sets every entry in kRadios to whether it equals the requested id. That makes SineSquared exclusive as well, which is the behaviour I want here. apodizeStep is the caller that needs to switch over. Any other callers of choose still need checking.

A test should open the dialog with SineSquared pre-checked, run a step naming a different window, and assert that only that radio is checked. It should also do the reverse: start with another window checked and pick SineSquared.